KDTree::query currently makes callers supply a raw output buffer big enough for k results, which is easy to get wrong and awkward to use. Make a k-nearest query return its results directly, still filling slots with -1 when fewer than k points exist.

Right now query takes a point, a count k and an int pointer, and writes neighbour indices into caller memory. The test declares a fixed int[15] and reuses that same buffer for a second query on an empty tree with k of 3. Nothing ties the buffer size to k, so a caller who passes a smaller array overruns it silently. Having query return an Array<int> of length k lets the tree own the allocation, and the k-slot contract becomes visible in the return type rather than living only in a comment.

The query body and the header declaration have to change, and every other caller probably needs updating too; I still need to search for them. The test should keep its current checks. With four points and k of 15, the indices come back nearest-first (3, 2, 1…) and the leftover slots hold -1. An empty tree must give -1 in the first and last of its three slots, read from a fresh result rather than from a reused buffer.